Callers that write a JSON value in pretty layout as a member nested inside a larger document cannot get it indented at the right depth. Today they re-indent the writer's output after the fact. The wanted outcome is for the appending entry point to lay the value out directly at a given nesting depth. Plain documents should come out unchanged.

Right now `append_json` always lays a value out as a document of its own. In pretty mode `append_value` indents every line break by `stack.size()` only. The payload code works around this with `append_pretty_nested`: it counts the newlines it just wrote, grows the buffer, and shifts each newline right by two spaces per level, walking the text from the end backwards. That works only because raw newlines never appear inside escaped strings. It is also a second pass over text the writer has just produced. Taking the nesting as a parameter is simpler. The writer adds `level` to `stack.size()` both when it indents an entry and when it closes a container. Because `level` defaults to 0, existing callers and `write_json` produce the same output as before.

The header documents the meaning: 0 is a document of its own, 1 is the value of a top-level member. Compact layout ignores the level, since no indentation is written there. With this in place the payload code can drop its re-indenting helper; that code is being moved onto shared record-writing code anyway. Tests should pin down two things. A nested object or array written at level N should match the text of the same value embedded in an enclosing document, including the closing brace's indent. Level 0 output should match `write_json` byte for byte, and empty containers and scalars should be unaffected.